The sound catalogue has no way to say which sounds are music. That means the options menu cannot offer separate music and effects volumes. Each catalogue entry should be able to mark itself as music, and every other entry should count as an effect. The file's documentation should describe this.

Today the header comment lists the attributes a Sound2D or Sound3D entry understands: name, filename, path and distanceModel. All other attributes are ignored. Nothing places a sound under one volume or another, so the music and effects sliders in the options menu have nothing to act on. I am adding a "group" attribute. It works like distanceModel: the exact value "music" puts the sound under the music volume. A missing attribute means an effect. Any value other than "music" or "effect", including "Music" in a different case, is logged and read as an effect, so a bad entry is reported and still plays. I am also updating the example catalogue to show a music entry.

Tests should check several things. Both 2D and 3D entries can be music. A later entry with the same name leaves the first entry's group unchanged, which matches the existing keep-first rule. An unknown value writes a log line. Each menu slider should change only its own group's volume and save it separately, and the master volume should stay the same.